Several rough edges in the packer make output and errors less useful than they should be. When room_order names a room that does not exist, the error carries no file or line, so it is hard to find. Writing the game data file to an -o path whose folder does not exist yet simply fails. Paths get joined naively, so packing "." gives names like "./game.json" in diagnostics. The caller also cannot learn where the .vxdebug file went, nor get a short summary of what was packed. Fix these so the packer's messages point somewhere useful and the output lands where it was asked to.

Today Resolve reports an unknown room_order entry with an empty SourcePlace, so the diagnostic reads "<game>: room_order names no room X" with no line. The manifest reader can now record where room_order was written (the Game carries a roomOrderPlace), so I pass game->roomOrderPlace to Error. One place covers the whole list rather than one per entry. That is coarser, but it is what the Game records, and it still points the user at the right line.

PackFolder builds its manifest path as folder + "/game.json". For a folder of "." that gives "./game.json", which is noisy in messages. I switch to Pack_JoinPath, which returns the path alone when base is "." or empty or the path is absolute. The command-line default output goes through the same helper, so diagnostics and file names stay consistent. PackGame also fills out->contents with Pack_Contents(game), so the tool can print a one-line summary of what it packed. Pack_Contents itself lives elsewhere, and I still need to check that it takes the resolved game.

WriteOutput currently just opens the files with ofstream, so a missing parent folder means failure. Before writing, I take the parent of path from std::filesystem. If that parent is non-empty and not already a directory, I call create_directories with an error_code and return a message naming the folder when ec is set. A bare file name has an empty parent and skips this step. I add a debugPath out-parameter, defaulted to nullptr in the header so existing callers keep compiling. It is cleared first and set to the .vxdebug name just before that file is written. The name is still derived from the last dot after the last slash. I set it only on the route that actually writes debug symbols. On the early route it stays empty, which matches "gets its name or ''". That early route is presumably taken when debugSymbols is empty, but I should re-check the exact condition.

Tests should check several things. A manifest whose room_order names an unknown room should give a diagnostic carrying the room_order line. WriteOutput into a nested, not-yet-existing folder should succeed and create it. debugPath should be empty when there are no symbols and end in .vxdebug when there are. PackFolder(".") should name "game.json" without a "./" prefix.